After choosing "Init" in the preset browser, the parameters go back to their defaults, but the knobs attached to them can keep showing the old values. The knobs should show the reset values right away, because a wrong display misleads the user about the sound.

The test sets mixParam to 0.1, picks PresetBrowser::initId, and expects mixSlider to read 0.8. That is probably the default for mix. Init already resets drive to its default and x2 to 0, clears the box and keeps presetURL. What it does not do is guarantee that the knobs move. As the test comment says, the attached knobs are not told by the parameter here, so a SliderAttachment alone does not refresh the display. I will keep a list of pairs of juce::Slider* and juce::RangedAudioParameter* named attachedKnobs, filled where the slider attachments are made. After initialisePreset, showParameterValuesOnAttachedKnobs walks that list and sets each slider from its parameter's current value.

I am not touching every attachment separately, because one central refresh covers all 22 of them. The same refresh probably suits loadChosenPreset too, and that still needs a look. The test pins a single knob with EXPECT_FLOAT_EQ, which is enough to catch a stale value.